When dragging or rotating a selection with wires following, a step the wires cannot follow still leaves the parts moved or turned, or fails with no explanation. The selection should stay put instead, and the status line should say why the move or turn was refused.

Today drag_selection calls move_items, then follow_.step, and redraws, without looking at whether the wires could follow. If step cannot reroute the wires without changing what is connected, the parts have already moved anyway. rotate likewise ignores the result of rotate_items_with_wires. So I have drag_selection return a bool. When step refuses, I undo the move by calling move_items again with the negated grid and raw deltas, and I set a public `note` string for the status line. Undoing keeps the existing move_items and step code as it is. mouse_move then returns early on a refusal, before drag_x, drag_y and the raw drag position are updated, so the next step is measured from where the selection actually is.

There are edge cases. The very first step may be refused, and the picture kept at lift time lacks the selection, so I restore and redraw whether or not the step worked. When move_items moves nothing, the function returns true as before. The note is cleared on mouse_press, on a successful step and at the start of rotate. rotate sets a turn-refused note. Whoever shows the status line still needs a look. Tests should pin down that a refused step leaves the positions and the drag origin unchanged and sets the note, and that the next good step clears it.